Several C and C++ sources in the tree do not match the project's clang-format style: some lines run over the column limit, and some switch cases sit on one line. Running the formatter would also rewrite the inline assembly block that embeds the payload. The sources should be format-clean, and that assembly block should keep its current layout.

In this file, main tries the tool under popen, then writes the bytes between floor_payload and floor_payload_end to stdout and returns 3 if write fails. That write-and-return check sits on one line that is too long for the formatter's column limit. The top-level __asm__ string is laid out by hand as one directive per line in a .rodata section. The formatter would probably re-wrap or join those string pieces, and the layout would be harder to read and check. I am fencing only that asm statement with clang-format off/on comments rather than turning formatting off for the whole file, so the rest of the file stays under the formatter.

The long check becomes two lines with the return on its own line. Behaviour does not change: same condition, same return 3, same EXIT_STATUS. The same formatting pass applies to other sources, such as the fuzz harness's json_literal switch cases and its long padding expressions. This is formatting only. The check is that clang-format reports nothing, and that the build and the fuzz targets behave exactly as before.